The permutation engine computes within-group sums for one arrangement per call. Each pass therefore reads the distance or code tables again. Some modes could read their tables once and serve several arrangements from that read, and for large designs this saving matters. The engine should be able to take a group of arrangements in one call and return each one's sums exactly as a single call would. Modes that cannot do this should keep working unchanged.

Right now the only entry point is Engine::sums for one arrangement. It calls the mode's computeSums with wantA and wantB, fills the total, and copies the observed level sums for the half the type does not change. The pass runner calls it once per slot, and each worker holds a single cellAssignment. I want a batch form next to it. It takes an array of assignments and their types, plus a count, and is bounded by a per-engine batchLimit_ that defaults to 1, so existing modes are untouched. A mode opts in by raising the limit and overriding a new virtual computeBatchSums. The base version of that function throws, so any mode that says it supports batching without providing the computation fails loudly. Sizes outside 1..batchLimit_ throw a logic_error. When the limit is 1, I route the request through the single form and store the result in scratch.batch[0]. That keeps one code path correct for every mode, and I avoid asking each mode to handle a degenerate batch.

The total and the copy of untouched observed sums stay in the base class, just as the single form does them. Without cross_, type 1 keeps levelA and type 0 keeps levelB, so modes fill only what the type can change. makeScratch now presizes scratch.batch with batchLimit_ copies of sums when batchLimit_ is above 1, inside the same bad_alloc guard. Workers need k assignment buffers, a pointer array to them, and a types array. evaluateBatch claims k slots at a time with fetch_add and clamps the count at the end of the batch. A test should check that batched sums equal the single-arrangement sums across mixed types, a short final group, and the limit-1 path.